Today a configuration tool loads a file saved by the tool of another device without complaint. That happens when the file is picked with "alle Dateien" or has another extension, and the file's image would then be programmed into the wrong device. Loading such a file should be refused. The message should name both the file's device and the connected tool's device, and the form should keep what it had. Files whose content does not clearly tell their device must still load.

Right now the main window's DateiGeladen reads the file, copies content->cells straight into image.EDATA and sets the port. The only device knowledge in the header is byFileName, which goes by extension. An existing test even expects the detector to load an output unit's .oc1 file. The content can say more than the name can. The version lines name one tool's version, and a tool with a versionMajorCell stamps that version into the image. So I want ofContent to name a device only when this is certain. It needs a version line matching a profile; where several match, the last one in the table is named. That profile's stamp, if it has one, must agree with the line, and no other profile's stamp cells may hold that version. Anything doubtful gives nullptr, so that no file is refused on a guess. ofFile falls back to the extension. ofFileContent is for callers with only a path, and a shared fileAndOtherDevice gives the windows and rk5ctl the same wording.

DateiGeladen needs a refusal string and an OtherDevice result. loadFile has to restore the previous file name for every failure except PortFailed. Tests should cover every writer and reader pair, plus a receiver file renamed to .m01 that is still refused with the form untouched, and a file that does not tell its device, which still loads.